The chipsim tests cover the frame assembler and the state file, but nothing checks what the program does with a command line it will not serve. Callers read the terminal's path from chipsim's standard output. A refused command line must therefore write nothing there. It should print exactly one line on standard error, either the usage text or a specific reason such as an unknown family, and exit with status 2. Without a test, a regression here could leave a caller waiting on output that never comes.

The existing tests in this file exercise only pieces that need no pseudo-terminal: the frame assembler and the chip state file. Command-line handling happens in the program itself, so the only way I can check it without opening a terminal is to run the built binary as a process. I'll pass its location in as CHIPSIM_PATH, which the build has to define, and run it through std::system. Standard output and standard error go to files under ::testing::TempDir(), named with the pid so parallel runs don't collide, and stdin comes from /dev/null so nothing can block waiting for input. I use std::system rather than a fork/exec helper because the arguments are all fixed, simple tokens and shell redirection is enough.

The table is meant to pin down the refusals precisely. These cases should each produce the usage line "usage: chipsim --family N [--state FILE] [--pace]": no arguments, only --pace, only --state with a file, --family with no value, a non-numeric family, and an unrecognised extra flag such as --speed. A family that is well formed but unsupported is different: 3 should produce "chipsim: unknown family 3". For every row I compare standard error byte for byte against the expected text, require standard output to be empty, and require a normal exit with status 2. I use WIFEXITED and WEXITSTATUS from sys/wait.h because std::system returns a raw wait status.

SCOPED_TRACE with the full command shows which row failed. I slurp each file in binary mode so any stray output is caught, not just text up to a newline. The temporary files are removed at the end. If an ASSERT fires mid-loop they stay behind, which is acceptable inside the test temp dir.